When events are written as GeoJSON or QuakeML, the output carries no trace of each event's own ID. GeoJSON features have no id, and QuakeML resources are named only by the event's running count, so the same event gets a different name in every run. Users want each event's ID to appear in the output: as the GeoJSON feature's id, and in the QuakeML resource names whenever the event has one. Forms also need per-run settings to shape their text. This matters for matching events across runs and against other catalogs.

Today the batched path keeps an Item per event holding only its offset, length and running number. The bytes of the record are copied into the batch, and format_chunk rebuilds an Event from them on whichever thread claims the chunk. It then calls form.event(e, number, scratch). Nothing about the event's ID survives that trip. The ID is known to the caller, apparently not derivable from the copied record bytes, so the formatter has no way to reach it. The forms likewise get no per-run settings: begin, event and end take only the sink, the event and the count.

The forms' signatures are changing to take a FormSettings, and Event gains an id that GeoJSON writes as the feature's id and QuakeML uses to name resources. The batch must therefore carry two new things. First, the settings for the whole run, which belong with the form in Batches, held by const reference alongside it. Second, the per-event ID, which belongs in the Item next to number, because it varies per event just as number does. EventBatch's constructor takes the settings, and add takes the ID and stores it in the Item. In format_chunk I set e.id from the item before formatting. I also call keep_valid_place on the event, probably so the form only sees a usable location; what exactly it checks still needs a look. Then I pass the settings through to form.event.

For getting settings into format_chunk, I could add one more parameter to work_on next to form. Both call sites, helper_loop and finish_in_flight, already hold the Batches, so handing work_on the Batches itself and letting it take form and settings from there is simpler. It keeps the pair from drifting apart if more run-wide state is added later. format_chunk itself still takes the form and settings explicitly, so it stays independent of the Batches layout.

Some edge cases need care. The helper thread reads the settings concurrently with the searching thread. They are const and never written after construction, so sharing the reference is fine, but the caller must keep the settings alive for the whole life of the EventBatch, just as with the form. The ID is per item, not per batch, so it does not affect the existing rule that a change of query or describe closes the batch. An event that ends a chunk on a missing magnitude type returns before its ID is set, which is harmless since it is not written. An event with no ID must still format: GeoJSON then omits the id member, and QuakeML falls back to the running number.

Other work follows. Every caller that constructs an EventBatch or calls add must supply settings and the ID. Every form's begin, event and end must take the settings, including CSV, GeoJSON, QuakeML and the new FDSN text form. Any path that formats events without batching should set e.id the same way, and that still needs checking.

A test should pin down several things. Each event's ID lands on the right event in order, across chunk and batch boundaries, whether the searching thread or the helper formats the chunk. An event without an ID yields a GeoJSON feature with no id and QuakeML names built from the number. A batch cut short by a missing magnitude still writes the earlier events with their IDs.